The thumbnail code reads a file's size and last-write time with its own copy of the same Windows attribute lookup the slideshow already uses to stamp files. The two copies can drift apart and disagree on whether a file has changed. There should be one shared way to read a file's stamp.

ReadFileStamp in the thumbnail job code calls GetFileAttributesExW on the long-path form of job.path. It returns false for an empty path, a failed call or a directory. Otherwise it packs the size and ftLastWriteTime into two 64-bit fields. The slideshow's FileStamp::Of does exactly the same thing, but it lives inside the SlideJob header and source, so the thumbnail side can't reach it without pulling in slideshow types. I'll move FileStamp into its own picture/FileStamp.h, include that from SlideJob's header, and have ReadFileStamp fill job.fileSize and job.lastWriteTime from FileStamp::Of.

One subtle point is the return value. It becomes stamp.Known(), which checks only written != 0. On every failure path the stamp stays zeroed, so the result is still false there. A real file whose last-write time reads as zero would now also report false, which is probably harmless. A test should check that a normal file, a directory and a missing path give the same fields and results as before.